The transfer loop that relays data between the plain socket and the TLS side waits on the descriptors before every write, even when the descriptor can almost always take the data right away. Each buffered chunk therefore costs an extra wait call before it is written, which adds system-call overhead and latency on busy connections. Writes should be attempted directly when there is data pending. The loop should wait for writability only after a write has actually reported that it would block. Read handling, timeouts, shutdown and error handling must keep behaving as they do now.

Right now every pass through transfer() calls transfer_wait() with the idle or close timeout. It then takes sock_can_wr and ssl_can_wr purely from pollset_writable() on the write descriptors. So even when c->ssl_fill holds data for the socket, or an SSL_write is pending through write_wants_write, nothing is written until poll reports the descriptor writable. On an unblocked descriptor that wait is pure overhead. I want to try the write first and only poll for writability after a write has shown the descriptor is full.

I'll keep one "blocked" flag per direction, sock_wr_blocked and ssl_wr_blocked. Before waiting I work out whether a direct write is allowed. For the socket that means sock_open_wr, data in ssl_fill and no known block. For TLS it means write_wants_write, no known block, and a shutdown that is not yet complete in both directions, so I don't spin once the session is fully closed. If either direct write applies I skip transfer_wait and treat ready as 1. Otherwise I wait as before. After the wait, a writable report clears the matching flag, and the direct decision is ORed into sock_can_wr and ssl_can_wr. The existing write paths then run unchanged. I prefer this over a nonblocking zero-timeout poll, because that would still cost a system call every pass, and avoiding that is the whole point.

The edge cases are in how blocking shows up. If writesocket fails with EAGAIN on a direct attempt, that is not an error. I set sock_wr_blocked and avoid socket_error_retry, which might otherwise go down its close path. If the write came after a real poll, the old handling stays. For TLS, SSL_ERROR_WANT_WRITE sets ssl_wr_blocked, so the next pass waits on ssl_wfd. Skipping the wait also means read readiness is not refreshed on that pass, and ready being 1 sends us into the block that checks for poll failures. Whether pollset_failed() and the readable checks on a stale pollset give sane results needs a look. Probably fds must be cleared or carry last pass's results harmlessly. The watchdog counter and the timeout handling should also be checked, since ready is no longer 0 on these passes.

Tests should cover a bulk transfer in both directions over a slow reader, to confirm that backpressure still waits rather than busy-looping. They should confirm an EAGAIN on a direct write neither closes nor aborts the connection, and that the connection finishes cleanly through TLS shutdown, with no spinning after both close notifications. Idle timeouts must still fire.